The axocomm tool's subcommands each keep their own copies of small helpers: timestamped printing, machine naming, error listing. They also share a single hard-coded usage text that has to be edited whenever any subcommand changes. The start command has its own line printer and its own machine-name formatter, and more subcommands are on the way. They should all print, name machines and report errors the same way, and each subcommand should describe its own usage. The shared helper code should supply the common pieces so that every command's output matches.

At the moment the shared cli namespace offers only a few things: parseEndpoint, parseFormula, elapsedMs, and usageError/usageText, which are built around one kUsage string. That string lists ping, exec and start together, along with the exit statuses. StartCommand defines an anonymous line() that prints "[%8.1f ms] text" and flushes, and a machineText() that joins the lowercased typeText with the machine number. The other commands probably carry their own near-copies. A monolithic usage text means every change to a subcommand touches this file, and duplicated printers drift apart.

So I'm removing kUsage, usageText and usageError from here. Usage handling will move to a command-line layer, with each command owning its own synopsis and description. StartCommand's kSynopsis/kDescription and its checks against cli::Proceed, ExitOk and ExitFailed show how that looks. Those constants come from the command-line header, not from this file. Every other caller of usageError or usageText has to be moved over as well, and I still need to grep for them.

In place of the usage code I'm adding general helpers. printStamped keeps the exact format StartCommand's line() used, so existing output doesn't change. printLine prints without a stamp and printError writes "axocomm: ..." to stderr. Each one flushes its stream, because the output is read live while the driver works. printJson emits compact JSON for machine-readable output, and printErrors goes through an FW_ErrorList with an indent prefix. clockTime and isoTime supply wall-clock timestamps for logs and for JSON records. isoTime uses UTC with milliseconds so the records compare cleanly. I'm leaving StartCommand's inline error loop as it is, because it stamps each line and printErrors does not.

machineText moves here and gains an edge case: machine number 0 means the driver itself, so it prints "driver". An empty type text falls back to "machine" rather than leaving a leading space. parseMachine accepts "N" or "N:type" and requires N greater than 0. It allows at most one colon, and the type must be dispenser, mixer or scale, case-insensitively, with dispenser as the default. Any other type, or more parts, is rejected rather than guessed.

variantFromJson turns JSON arguments into QVariants for command parameters. QJsonValue::toVariant would return double for every number, and the driver probably expects an int where the catalogue asks for one. So I turn integral doubles within the 32-bit int range into int and leave everything else as double. Arrays and objects are converted recursively so nested integers get the same handling. I test the range before casting because casting an out-of-range double to int is undefined.

Tests should pin down the following. For parseMachine: "3" gives dispenser 3, "2:Mixer" is accepted, "0", "-1", "x", "1:pump" and "1:a:b" are rejected. For variantFromJson: 5 becomes int, 5.5 stays double, 3e9 stays double, and nested lists keep int elements. For machineText: machine 0 gives "driver". printStamped output should keep the old bracketed millisecond format.